AcDbBlockTableRecord::appendAcDbEntity and AcDbBlockReference::appendAttribute each carry their own copy of the same checks and steps for taking a new entity into a database under an owner. Any fix made to one can miss the other. Both should share a single path while keeping their behaviour and error codes unchanged.

Today both appendAcDbEntity and appendAttribute run the same sequence. They return eNullEntityPointer for a null pointer, eInvalidInput when the owner has no stub, eNotOpenForWrite when the owner's stub has no writer, and eAlreadyInDb when the entity already has a stub. After those checks they call prepareEntity against the owner's database and addObject with the owner's stub. Only the final step differs. The block record pushes the new stub into contents_->entities. The reference appends the id to attributes_.

I'll move the shared part into a static helper on ObjectAccess, next to prepareEntity. That class already reaches the stub, writer flag and database impl. The helper takes the owner by reference and returns the new stub through an out-parameter, so each caller keeps its own bookkeeping. I'm not making it a virtual or a base-class method, because the owners share no useful base beyond AcDbObject.

The helper resets the out stub to null first, so callers see null on failure, and each caller still sets id to kNull before calling it. Tests should check every error code in the same order on both paths. They should also check that a failed call adds nothing to the entities or attributes.